When a game marks itself non-dumpable (anti-cheat and DRM do this), the crash writer, which runs as the same user, cannot read the game's memory. The dump then loses the crashing thread's stack. Games run by an ordinary user should still get a full dump. Setuid games, and games holding capabilities, must not be opened to the player.

Today HandleCrash starts the writer with a vfork-style clone and hands it the crash. It does nothing about the process's dumpable flag. Once a game has called PR_SET_DUMPABLE 0, the kernel refuses the writer's reads of its memory even though the writer has the same uid. The dump comes out without the crashing thread's stack, and probably with entries in "errors". The fix is to turn dumpable back on just before starting the writer and restore the old value afterwards. Restoring matters because a handler installed before the hook may let the game go on.

I only flip the flag when it is actually off, all real, effective and saved uids match, all gids match, and capget reports no permitted capabilities. Otherwise a setuid game, or one with file capabilities, would become readable by the invoking user. Everything goes through raw syscalls because we are inside a signal handler. The test runs the game as nobody, which needs root, so it skips otherwise. It expects SIGSEGV, an empty errors list and a non-empty crashing-thread stack.